The FLAC frame walk accepts a frame as whole as soon as a header with the next number and the same layout follows it within the frame's maximum size. It never checks the frame's CRC-16. So a frame whose audio happens to contain bytes that look like the next header is cut short at that point. libFLAC's read budget is also a fixed share of the whole stream and is drawn down by good frames as well as by damage. As a result, damage early on can leave no budget to read the frames that follow it. Frames should be found by their CRC, and damage should pay only for itself.

Today `frameEnd` finds the first candidate header after the frame within its window. If that header's layout matches and `missingBetween` says nothing is missing, the frame ends there. Nothing checks that the bytes in between really form the frame. Otherwise libFLAC probes the frame, limited by `credit`. `restart` sets that credit once to `firstCredit` plus `creditPerByte` times every byte from `framesStart` to the end. Every probe, successful or not, subtracts what it read. This causes two failures. A header-shaped pattern in a frame's samples splits that frame. And a run of garbage headers, such as stereo headers with verbatim subframes that read on, can use up the stream-wide budget so the good frames after it are never read.

For the frame end, I will run a CRC-16 from the candidate forward, using the new `crc16`, which continues from a running value. At each following header with the same layout and the next number, I check whether the CRC over the bytes so far comes to zero. If it does, that header is the frame's end. If not, it is a look-alike inside the audio, and I keep scanning from one byte past it. A header of any other kind stops the search, so each byte is looked at by only a few candidates. If no header follows and the window reaches the stream's end, a CRC that holds up to `bytes.end()` makes the last frame whole without libFLAC. I also hold one more byte than before, probably so the last candidate position's header can be read in full. I chose the CRC over comparing the next header more strictly because a look-alike can carry a valid CRC-8, and only the CRC-16 spans the frame.

For the budget, I make credit something that bytes earn as the walk passes them. `earn` adds `creditPerByte` for each byte between `earnedTo` and the new candidate, once each. `restart` starts the credit at `firstCredit` and sets `earnedTo` to `at`. `place` resets `earnedTo` to the next stretch's start, so a placed frame's own bytes earn nothing. Probes that end in a whole frame cost nothing, and only failed reads are charged. One problem remains: the frame right after damage might still find the credit spent. So `readLimit` gives the candidate at `stretchStart` an extra allowance of `creditPerByte` times the last placed frame's size, which `Placed` now records as `bytes`. For the stream's first frame the allowance is its window. The result is never more than the window. `readLimit` counts credit below zero as zero, since credit can go negative.

Smaller points. `gapBefore` used a ceiling, so 644 lost bytes counted as holding one 645-byte frame. It should use floor division, counting only frames that fit whole. The sentinel `at = -1` becomes a `std::optional<Candidate>`, and `frameEnd` returns the `Probe` itself instead of encoding its outcome in a number. A frame cut by the stream's end still gets no silence, because only the damaged verdict calls `noteDamaged`. The limit moves to `maxDecodedFrames`. The class's `maxFrames` goes away, so I need to check where that name is now defined and that other users follow.

The header's doc comment needs to describe the CRC rule, the look-alike case, the end-of-stream case, and the earned credit. The cut-frame note moves to the silence paragraph.

Tests should pin down several cases. The ten-frame mono stream whose frame 5 holds frame 6's header must come out as all ten frames, in the same order and with the same audio as plain `mono10`. Noise at block sizes 192, 1,152 and 4,096 should exercise the CRC path across many windows. Twelve bogus headers set 32 bytes apart, ahead of real frames, must not keep those frames from coming out. And a loss just under one frame's size must produce no silence.